The main window's test file duplicates setup that the other main-window test files also carry. It has its own includes for the application headers and its own lookup of a QAction by its text. Its init() builds a fresh home directory by hand, and its main() replaces HOME with a temporary directory before creating the QApplication. The comparison and files tests repeat the same steps. Any fix to how tests are isolated from the real settings then has to be made in several places. The window tests should use the shared test support instead, and behave exactly as they do now.

Right now the window test's init() builds a path from d_root and an increasing d_home_count, creates it with mkpath, and sets HOME to it. It then checks that QDir::homePath() matches. main() creates a QTemporaryDir and returns 1 if it is invalid. It then points HOME at that directory, builds the QApplication with quit-on-last-window-closed turned off, and runs the test object with the root path. The comparison and files tests do the same steps with small wording differences. Each copy is a separate chance to drift, for example one forgetting setQuitOnLastWindowClosed, or the real settings leaking in.

The support header already exists for the command tests and already pulls in messagebox.h, entrywidget.h, quorval.h and Action(). So I'll include it here, drop my local Action() and the now-redundant includes, and use Support::Action and Support::New_Home through using-declarations. New_Home takes the root and a pointer to the counter and returns the created path, or an empty string on failure. init() verifies that the path is non-empty and keeps its homePath comparison. main() becomes a call to a templated Run_With_Temporary_Home that takes the test class, so the order stays in one place: HOME is replaced before the application object exists. I'd rather use a template than a factory callback, because every test class is built from a root path the same way. The comparison and files tests switch to the same helpers at the same time.

Settings_Path and Message_Box stay local because only this file uses them. Tests need no new assertions. Every existing window test should still pass, each starting from its own empty home with no settings file. The homePath check in init() confirms that New_Home really set HOME.